A run's records are handed to the calibration history by different means in the window app, the Tango device and the command-line calibrator. In the command line, the report and history writes happen on the thread that ended the run, so a slow or unread report can hold the run up. Every front end should keep its run records the same way, so that no write holds up the thread that ended the run.

Today the window keeps its own shared_ptr to a HistoryJournal and feeds it through a JournalWriter named historyWriter. The Tango device does the same with its member journal. The command line builds a HistoryJournal and a ReportFile on the stack and hands raw pointers to CalibrationBatch. That batch writes the ended runs itself, inline. So each front end wires the same journal differently, and only some get the off-thread writer. I am bringing these under one RunAftermath that owns the history and, when given one, the report, each written off-thread like JournalWriter.

In this header, the history member and its include go. historyWriter becomes a default-constructed RunAftermath. I keep the member name so the window's sources probably need only small edits. I keep the comment saying queued records are written within the drain bound when the window goes; I still have to check that RunAftermath keeps that promise. The journalwriter.h include stays for now, since the window may still refer to JournalWriter. A test should check that a record kept from the GUI thread reaches the history. It should also check that a failed write is still reported.